Today a field file can only be loaded as "text or nothing", so a tool cannot say why a file is unreadable. A FIFO in place of a field file can hang the reader waiting for a writer. Saving returns a bare bool with no reason, and it cannot be part of a write that spans several files. Failures should be reported in plain words and should never block. A multi-file write such as import or copy-day should change nothing when any one file fails.

Right now FieldFile::load opens the path with QFile, rejects sizes over MaxSize and runs read(). A FIFO or device in that spot gets opened as if it were a file, so the open can block. Every failure collapses into nullopt. save goes through QSaveFile and returns bool, so corvanectl cannot report "not a regular file but a FIFO" or "the text is too long". Each save also commits on its own, so import and copy-day cannot promise to write all files or none. I'll add examine(), which returns Loaded, Missing or Unreadable with a reason. It is built on readSmallFile, which reads only regular files or links to them. load becomes a thin wrapper, so existing callers keep their behaviour. A document that parse() rejects becomes Unreadable with its own message.

For writing, I'll keep the rule that an oversized document is never written. stage() adds the document to a FileWriter, and save() is simply stage plus commit. Both return a WriteResult, and an optional mode is passed through. Tests should cover a FIFO refused on read, and on write, without waiting, with the path and reason in stderr. A failed write should end in "; nothing was changed". The help text needs the same wording.